When only one script is queued, the batched evaluation path still runs it through the joining loop and re-checks the vector's size for every script. A lone script should go straight to evaluation, uncopied, with multi-script batching left exactly as it is.

Today evaluate_scripts_now sets up the JoinedSize limit, the joined buffer and the run_joined lambda before it looks at anything. Inside the loop, a script runs on its own when either scripts.size() == 1 or the script is at least JoinedSize bytes. The vector's size cannot change during the loop, so that half of the test is loop-invariant. It is still asked for every script. It also means a single script passes through run_joined before run_script. Whether run_joined does anything with an empty buffer still needs a look. So I will handle the lone-script case once, up front. It calls run_script on scripts.front() and returns inside the existing try. The loop condition then goes back to only the size test. The comment changes to say "lone or large".

An empty vector still falls through to the loop, as before. Several scripts, including large ones mixed with small ones, follow the same path as now. Tests should pin down three cases. A single script is evaluated once, exactly as given, with no guarded wrapping. Two small scripts go out as one joined evaluation. An oversized script among small ones still flushes the pending batch and then runs alone.